The client's command text is kept in process-wide state for the whole run, and other code reaches into it later, for example to look for "-multisend". Each program should read its command text once at start and pass its switches down explicitly. Hidden global state like this is hard to test and easy to leave stale.

Today main calls setCommandLine(argc, argv) before QApplication strips its own arguments. That stores the joined text in a function-local static. Main later reads it back through commandLineText() to fill frmOrvex::switches. The tests set it with setCommandLineText and have to clear it afterwards, which shows the shared state leaking between cases. I replace the stored text with a pure commandTextOf(argc, argv) that returns the joined string. main keeps that string in a local and hands it to Main as a string_view, and Main passes it to S_CheckCommandLine. The call still has to happen before QApplication's constructor, because Qt rewrites argv.

Whoever read the text for "-multisend" now needs a switch instead. That becomes a multiSend field filled by S_CheckCommandLine through a text search. Other callers of the removed accessors, probably in the sorting code, still need a look. The tests should check that the text is joined by single blanks, that argc 1 gives an empty string, and that the switches passed to start() reach main->switches.